The program can now keep its book on a PostgreSQL server instead of in data.mdb, but the test suite only ever exercises a local data.mdb file. Every test should be able to run against a server as well. When an environment variable names the server's socket folder, each test should get its own fresh server book. Tests that only make sense for a local file should be skipped there. If the server is asked for but not reachable, the whole program should report itself as skipped rather than fail.

The test support header gives each test a BookFolder. BookFolder is a temporary folder made the working folder, with a fresh data.mdb in it. Its bookPath() always returns the full path of that file, and tests hand it, or the bare name "data.mdb", to the program. QUENVALE_TEST_MAIN isolates the environment, builds the QApplication, prepares it, and runs QTest. Nothing here knows about server books, so the new server path in the program goes untested.

I want the switch to come from outside: QUENVALE_TEST_SERVER names a socket folder, and onServer() reports whether it is set. On a server, BookFolder still makes its temporary folder, because tests write other files there. It also holds a connection string from makeServerBook(), which creates a new database with the tables and the administrator. bookPath() returns either the file path or that string. A separate openName() gives what the program opens: "data.mdb" relative to the working folder, or the same string. Keeping one BookFolder, not adding a second fixture, means existing tests run on both kinds of book without edits.

Some behaviour is tied to a file, such as copying data.mdb directly. The QUENVALE_LOCAL_BOOK_ONLY macro lets those tests QSKIP with a reason. Backup and restore elsewhere already pick fileName() for server books, so their tests should probably run on both kinds of book. If the variable is set but the server is down, serverReady() prints the marker that the test registration reads as skipped, and main returns 77. It must run after QApplication exists but before prepareApplication(). The test to pin down is a round trip: open through openName() on a server book, write something, and read it back from a fresh session. A local-only test should be reported as skipped, not passed.